Several scenario test files each define their own copy of the Berlin-Monday scenario header builder, and some also define a long-breaks-only settings string. These copies have already drifted apart. There should be one shared definition that every scenario test uses, so the tests stay consistent.

The header text, which sets a start of 2026-12-07 08:00 in Europe/Berlin, the `until` and the settings, is built separately in at least three test files. One copy gives `settings` a default of "{}" and one does not. A third copy builds the same string from a `berlinMonday` prefix. `longOnly` also differs between files: the commands tests store it without its closing brace so that `longOnlyWith` can append extra keys, while the lifecycle tests store a complete object. The break-roads tests spell the same JSON out inline again and again. I will move `header` (keeping the "{}" default) and the complete `longOnly` into the shared helper header next to `simulate`. I will make them `inline` there, since the header is included in several places.

Because the shared `longOnly` is a complete JSON object, `longOnlyWith` has to remove the last character before it appends `more` and its own closing brace. A call with an empty `more` must still produce the same object as before. The repeated inline strings in the break-roads tests should use `longOnly` instead. The existing scenario tests already cover this: they should pass unchanged, and any mismatch in the string would show up as a parse failure inside `simulate`.